On a chief, a charge "between" two others named one by one, as in "on a chief a lion between a fleur-de-lis and a key", draws only the middle charge. It reports "No layout places one charge here." and leaves the flanking pair undrawn. These should stand in the chief's outer thirds, the first to the dexter, each in its own tincture. The form "a fleur-de-lis on the dexter and a key on the sinister" should do the same. On a bend the pair should still be reported, not drawn over the middle charge.

Separately, "three holly branches each of as many leaves" (or "each of three leaves") should read exactly as "leaved": one group, with no ignored words.

Today, when a later level sits on the ordinary and `OneOfAPairBetweenOnTheOrdinary` holds, `DrawLaterLevel` notes "none: one of a pair between on the ordinary" and returns. The user is then told that no layout places the charge. In `OnChiefFitted`, a "between" level on a chief is accepted only when n is 2 and the charge before it is single. It then fills the cells at W/6 and W−W/6. That covers "a mullet between two roundels", but not a pair named one by one. In that form each flanking charge is its own level with a count of 1, so the n == 2 branch never fires.

The main difficulty is order. When the first flanking charge is drawn, the second has not been read yet. I can't wait and lay out both together without reworking how levels are drawn. Instead, each member places itself. The first member (between, n == 1, previous count 1) takes the dexter third, centred at W/6 with a cell of W/3. The second member is recognised from the chain of levels. It is single and not itself "between". The level before it is not "on" but is "between" with a count of 1. The level two back has a count of 1, and the level three back is the "on". That member takes W−W/6. The chief's line has to be read from whichever level carries the "on", so I compute `chiefLine` once and use it for the inner edge. Otherwise an indented or engrailed chief would be measured wrongly for the second member. `MirroredInPair` also needs the member's place in the pair, so the second one is counted as index 1 and faces the way a true pair would.

To reach this from the dispatch, I expose a small entry point in the parts-of-the-field layout header. It returns false unless the ordinary is a chief and the level's count is 1, and then defers to `OnChiefFitted`. `DrawLaterLevel` tries it first. Only when it places nothing does the old note and refusal follow. That keeps the bend, and any other ordinary, on the present path, which is right because no layout exists there. When the picture has no measure, `OnChiefFitted` returns false, and the charge is reported as before rather than drawn badly. The comment on `OneOfAPairBetweenOnTheOrdinary` should now say that the chief is handled. The layout header needs to be included in the drawing file.

Tincture cases matter: each charge in its own colour, a shared final tincture, and "of the first". The "on the dexter … on the sinister" wording must also parse without ignored words. I'll use `DrawClean` in the tests to make sure it does. If the parser drops those words, that still needs a look.

The old test covered chief and bend together. It splits. The bend keeps the message check and the "nothing over the mullet" distance check. The chief test asserts three placed charges at W2, W/6 and W−W/6 within Px(2), each above H5, and checks the sampled colour where a tincture is known. The lion-and-key case skips colour, since a lion's centre may not be its tincture.

In the same file I'm pinning "each of as many leaves", "each of three leaves" and the comma-set "each of four leaves". Each should give one level, no ignored words, three charges, and messages and picture identical to "leaved". The code that reads that phrase lives elsewhere and still needs checking. Adding a slipped and leaved rose to the modern blazon list guards the plain "leaved" drawing that these cases compare against.